With Windows display scaling above 100 %, the character creator records strokes in the screen's physical pixels. A stroke drawn across the whole drawing area at 150 % is therefore stored about one and a half times as large as the same stroke at 100 %, and it can fall outside the area the rest of the program expects. Recorded characters should be stored in the same 96-DPI units at every scale. The red live stroke and the blue view should still lie under the path the cursor actually took. The clock's character height should also mean 96-DPI pixels.

Today `TakeSample` reads the cursor, converts it to client coordinates and subtracts `creator.areaOrigin`, so a sample is a raw pixel offset into the drawing area. `WaitForMovement` and `Sample` write that pixel offset straight into the slot through `SampleText`. `Sample` filters it against `creator.areaSize`, which is in pixels too. Drawing maps the same pixel value to dialog units with `PixelsToDialogUnits`, using `creator.per1024`. Nothing in that chain knows about the display scale. At 144 DPI the stored numbers are simply larger, and a stroke that fills the area exceeds the 96-DPI area bounds the stored format assumes.

The fix is to separate what is stored from what is drawn. Stored values should be recording units, meaning pixels at 96 DPI, converted from the sample through the area's scale. What goes to the screen should be those units mapped back to current pixels and then to dialog units. I want a single geometry value carrying the area's origin, its scale (width, height and the conversion) and `per1024`, so I can stop reading loose fields off `CreatorWindow`. `PixelsToDialogUnits` will take that geometry. A small `DrawingPosition` helper will do the round trip from units to pixels to dialog units, so the live red line and the blue view both draw from the stored value rather than from the raw pixel. That way what the user sees is what was saved.

I could convert once when recording starts, but the window can be rescaled while a recording or an animated view is running, for example when it moves to a monitor with a different DPI or a message step is processed. So each sample and each drawn point reads the area afresh through `AreaNow`. This is cheap, and it avoids mixing an old scale with a new origin.

Rounding is the delicate edge. `Sample` skips samples outside the pixel area, and any sample it keeps must also convert to units inside the 96-DPI area, so the conversion takes a flag saying the pixel was inside and must stay inside. The first sample in `WaitForMovement` is different: it is stored wherever it lies, even outside the area. There I compute `InsideArea` myself and pass the result rather than forcing it. The stored units feed `DrawingPosition`, so the starting point of the live line matches the value that was saved.

Button fonts probably have to follow the scale as well. Instead of passing `creator.fonts.highlight.Get()`, `SetButtonFont` will take the creator and a `ButtonFont` choice, so the font handle is picked from whatever the window currently holds. `Finish` therefore takes a non-const creator. Outside this file, the clock's `RunHeight` counts 96-DPI pixels while the work area and cursor are physical. That height needs scaling by the system DPI before `ComputeClockLayout`, and the clock test's planned layout has to match.

The test should run at 144 DPI. It should confirm that the area's pixel size matches the dialog layout at that DPI, then move the real cursor corner to corner. It should check that every stored point lies inside the 96-DPI area and that the stroke's extent matches the 96-DPI area within a couple of percent. Finally it should check that red and then blue pixels lie within one dialog unit of the cursor's path, so `DrawnNear` needs a configurable radius.